When `zor-cli download -o SORTIE` is pointed at an existing file, the file is emptied as soon as it is opened. If the download is interrupted, or the process is killed before any waypoint arrives, the previous content is gone: the put-back only runs when the command ends normally.

SORTIE should keep its content until something has actually been received, and it should survive an interruption. Pointing `-o` at a pipe or a terminal must also not hang, because reading one back waits forever. The `-o` help text should describe this behaviour.

Today `FichierReception::ouvrir` rejects a directory. When the path exists, it reads the file into `ancien_` and then opens it with `WriteOnly | Truncate`, so the file is empty from the start. `remettreAncienContenu` treats a missing `ancien_` as "the file did not exist" and deletes it. Otherwise it rewinds, resizes to zero and writes the saved bytes. Recovery therefore depends on that call being reached, and an interrupted process never reaches it. `exists` is also true for a FIFO or a tty, so the read-back `ifstream` can block forever on one of them.

I plan to give `ouvrir` a `Vidage` choice. `Immediat` keeps the current behaviour. `AuPremierEcrit` opens the file `ReadWrite`, which does not truncate, and has the first `ecrire` call `resize(0)` and `seek(0)` before writing. A `vide_` flag records whether the emptying has happened yet. `download` uses the deferred mode. I could instead keep truncating and make interruption call the put-back, but that only covers the exits that get handled. Never emptying the file until there is data to write works whatever happens to the process.

I also record `existait_` and `special_` at open time. A special file, meaning one that exists and is not a regular file, is never read back. It is always opened write-only, even in deferred mode, and `remettreAncienContenu` leaves it alone. Removal now depends on `existait_` rather than on `ancien_`. If the file was never emptied, the put-back returns `std::nullopt` without touching it, because it still holds its old content. In deferred mode `ancien_` is not read at all. So a restore requested after a write finds `vide_` true with no `ancien_` and reports the "fichier fermé" failure. I should check that `download` never asks for a restore once something has been written; the help says received data is kept.

I need to check every other caller of `ouvrir`, since the new parameter has to be supplied. The `-o` help text needs rewording, and it is also a chance to fix "Recoit" to "Reçoit". A subtle case: `ReadWrite` needs read permission, so a write-only existing file that used to open will now fail with `FichierNonCreable`; this deserves a look. `ReadWrite` also creates a missing file at open, which is why `existait_` drives the cleanup.

Tests should cover four things:
- In deferred mode, an existing file keeps its bytes after `ouvrir` and after a put-back with no write.
- The first `ecrire` replaces the old content entirely rather than overwriting a prefix.
- A file that did not exist is removed by the put-back.
- Opening a FIFO neither blocks nor gets read back.